The database layer's error messages for a damaged database or a database locked by another program are built as fixed English strings. Operators running in other languages still see "damaged (...)" and "locked by another program (...)" in English, even where the rest of the application is translated. These operator-facing messages should go through the application's translation system, so a localized build shows them in the operator's language. The database location and the underlying driver or check detail should still appear in them. The explanation for a file that is not an SQLite database should be translatable too.

Today `prepareSqlite`, `failOn` and `OpenDatabase` build their messages by concatenating `std::string`s. Each one is `entry.shown` or `db.shown`, then ": damaged (", then the detail, then ")". The lock case has the same shape with "locked by another program". The detail is the `PRAGMA quick_check` result, the driver error words from `wordsOf`, or the literal "not an SQLite database". None of these strings passes through Qt's translation, so translators cannot reach them.

I'll use `QCoreApplication::translate` with one context, "KestoDatabase". Using `tr()` isn't possible because these are free functions in an anonymous namespace, not QObject members. Each message becomes a single format string with positional placeholders, such as "%1: damaged (%2)", so translators can reorder the location and the detail. Gluing translated fragments together would fix the English word order. The damaged message is built in three places, so I'll put it in one small helper that takes the location and the reason. That keeps the source text identical everywhere and gives translators a single entry. The lock message occurs only once, so it can be translated inline. The generic "doing failed" message stays an untranslated concatenation for now. `doing` is a `const char*` passed in by callers, so translating that properly would need more thought.

Some edge cases need care. I'll use the two-argument `QString::arg` so that a `%` in the path or the driver text is not treated as a placeholder. Conversion goes through `QString::fromStdString`, which assumes UTF-8, and `toStdString` turns it back, so non-ASCII paths should survive the round trip. The quick_check output and the driver words stay as they are, because they come from the database engine. Only "not an SQLite database" is our own text, so I translate it separately and pass it in as the reason.

The translation sources (.ts files) probably need regenerating so the new "KestoDatabase" context appears, and the module must link QtCore. It probably already does through QtSql. A test should check that with no translator installed the English text is unchanged. It should also check that a path containing `%1` or `%` stays intact in both the damaged and the locked messages.